In the diagnosis panel, an explanation made of several sentences runs on, so a new sentence can begin mid-line after the end of the previous one. That is hard for a child to read. Each sentence, where an ideographic space separates it from the last, should start on a line of its own.

Today BreakAtSpaces treats the ideographic space (U+3000) exactly like an ASCII space. Each is a phrase boundary whose space the break takes. Phrases are packed onto a line as long as they fit, so a sentence boundary only becomes a line break when the width happens to run out. I keep the packing rule. After appending a phrase, if it ends with the sentence space and more of the paragraph follows, I push the trimmed line and start a new one. The check against the paragraph's size avoids an empty trailing line when a paragraph ends in that space. Naming the character as a constant keeps IsSpace and the new check in agreement.

Forced breaks make the panel taller. The division screen's rooms are probably worth widening a little. A test that looks for a phrase which can now span two lines has to read the text with its line breaks collapsed. A new screenshot case with a multi-sentence explanation should pin the layout down.